The password dialog tests address their controls by bare numbers such as 1013, 1045, 1054, 1055 and 1057. Those numbers say nothing about which field or button is meant. The same number also means different things in different dialogs: 1045 is the password entry in one, the modify-password field in another, and it turns up again in the calculation and variable dialogs. That makes the tests hard to read and easy to break without noticing. I want each password dialog to expose readable names for the controls that tests reach, with the tests written against those names and behaving exactly as they do now.

Today every test in this file finds a control with Control, Type or Press plus a raw integer. The prompt label in the entry dialog is 1013 and its password edit is 1045. In CRiloPwdSetDlg, 1045 is the modify password, 1054 is the read password and 1055 is the confirm button. In CRiloPwdConfirmDlg, 1045 is again the modify password but the read password is 1057. Someone reading "Type(dlg, 1054, …)" has to go and look up the dialog's layout to learn which field is being filled. The numbers match across dialogs only by accident, so a copied line can silently hit the wrong control.

The fix I want is for each dialog class to own named identifiers for its controls, such as CRiloPwdSetDlg::kReadPassword or CRiloPwdConfirmDlg::kModifyPassword. The tests then spell out intent. I am scoping the names to the class rather than putting them in one shared enum. The dialogs disagree: "read password" is 1054 in the setting dialog and 1057 in the confirmation dialog. A single shared name would have to pick one number and would be wrong for the other dialog. The test for the read-only-becomes-both case shows why this matters. It checks focus against the setting dialog's modify field and then switches to the confirmation dialog's fields, so each lookup has to be qualified by the dialog it belongs to. The same pattern is being applied to the calculation, sum and variable dialogs, so the convention stays consistent.

Some numbers stay literal: the standard button ids 1 and 2, and the dialog ids 835, 836 and 837 passed to CModalScript.Then. Those are generic ids rather than controls specific to one dialog, and naming them is a separate concern. I will leave them alone here so the change stays mechanical.

The key edge case is that every new constant must equal the number it replaces. If kConfirm on the setting dialog were not 1055, Press would find nothing or the wrong widget and the scripted modal flow would stall or misbehave. The constants also have to be reachable from test code, so they should be public and usable at compile time. They also need to be what the dialogs themselves use when building their controls, so there is one source of truth. I should confirm that each dialog's setup code assigns ids through these names and not through a second copy of the literals. I should also check that the test file includes the header where these classes are declared. It probably already does, since it constructs the dialogs directly.

Beyond this file, the dialog header gains the named constants, and the dialog implementations should switch to them. The sibling test files for the calculation, sum and variable dialogs get the same treatment against their own classes. Where those files still compare text by number, for example the status fields in the calculation test, I can leave them for now without breaking anything.

No new test is needed, because the existing ones already pin the behavior. The prompt text must still read "“月报”有密码保护". The edit must still filter typed input down to "a1". The read-only password must still become both passwords after a Yes answer. Clearing both must close without confirmation. Only the changed password must be confirmed. Enter in the setting dialog must move focus to the read field and then make the confirm button the default. If every one of these passes unchanged after the rename, the constants map to the right controls.